A match in progress is lost if the program closes or crashes, because nothing saves it as play goes on. Every completed over should be written to a store as it happens, before any view shows that over. Replaying a saved match to reopen it must not cause those overs to be saved again.

Today Match::playOver appends the face and the draw count for the over to m_log, then calls settle(). Nothing outside the match is told that the log has grown. The main window wants to save each over, so Match needs a signal carrying the index of the over just logged. I emit it directly after the drawCounts push and before settle(). That timing lets a store commit the over before any signal sent from settle or later reaches a view, which is the order the header comment promises. Calling saveOver from the views instead would tie saving to whatever a view happens to repaint.

replay() drives the same playOver path, so each reconstructed over would emit the signal again and be saved a second time. It would also fire inningsStarted and highlightAdded while nothing is listening in a useful way. A QSignalBlocker on this, placed before start() in replay, silences all of it, and views then open on the final state. The blocker must come after the validation early return. The main window connects the signal and opens the store on load. A test should check that playOver emits exactly once per over with the index counting from 0, and that replay emits nothing.